The first time the program needs the Unicode-to-CP936 lookup table, building it takes far longer than it should, and that cost lands on the cold first log-in. Today the table is made by asking the code page encoder about every character of the basic plane. If that output cannot be split one character per code point, it asks again one character at a time. The table should be ready in a few milliseconds and hold the same mappings, so a fresh process reaches its first log-in without this delay. Unmapped characters should still come out as "?".

Build fills a 65,536-entry table with "?" and then works from the Unicode side. It puts every non-surrogate code point of the plane into one u16string and converts it in one call to cp936::FromUtf16. It then walks the bytes back, using a lead byte in 0x81–0xFE to tell a two-byte character from a one-byte one. If the walk does not land exactly on the end of both the string and the bytes, it gives up and calls FromUtf16 once per code point, which is more than sixty thousand conversions. Even the good path encodes the whole plane, and most of that plane is code points GBK has nothing for. The table is probably built lazily, so all of this is paid on a cold start, and the cold log-in measurement is meant to include exactly this table.

The cheaper direction is the code page's own. It has at most 128 high single bytes and lead bytes 0x81–0xFE with trail bytes 0x40–0xFE, skipping 0x7F. Decoding each of those once, about 24,000 tiny conversions, and entering the code under the code point it decodes to gives the same inverse map. Code points nothing decodes to stay "?". I'll do the decoding with iconv from "CP936" to "UTF-16LE" directly rather than through the project's cp936 helpers. That way a failed conversion shows up as an error I can skip, not as a substituted "?" I would have to tell apart from a real question mark. The file then no longer needs rtl/AnsiString.h or <string>, and needs <iconv.h>.

Bytes below 0x80 are entered as themselves without any conversion. I reset the conversion state before every call. An entry counts only if the whole input is consumed and exactly one UTF-16 unit comes out that is not a surrogate. This rejects lone lead bytes, which report an incomplete sequence, and invalid pairs. It also rejects anything that would decode past the plane, which GBK should not produce anyway. If iconv_open fails, Build returns the table with only ASCII filled and everything else as "?". I'll hold off on anything louder there, but it is worth a look at whether callers should notice.

One edge needs care. If two byte sequences decode to the same code point, the one entered last wins, and pairs are entered after single bytes. A high single byte that iconv decodes, for instance, could be overwritten by a pair with the same meaning. Whether that matches what the old encoder chose needs checking against cp936::FromUtf16.

A test should pin ASCII as identity and check that a known unmapped code point such as a surrogate yields "?". It should also walk every valid lead and trail pair, decode it, and confirm the table maps the result back to that pair. Beyond that, it should compare the new table against FromUtf16 code point by code point across the plane, so any disagreement, most likely on duplicates, is found and decided on deliberately. A coarse bound on build time belongs in the cold log-in benchmark rather than the unit test.